When the console runs today, neither the operator nor the saved record says how the stimulus is actually being shown. There is no way to tell which screen and bit depth are used, which colour profile is in force, what white level or dither is set, or whether the stimulus has silently fallen back to a preview on the control screen. The journal file name also does not identify the observer or session. The operator screen should state the display set-up, with a clear warning when there is no real stimulus monitor. A run record with the effective settings and profile should be written before the first sample, and the journal's file name should carry the observer and session labels. Without these, runs cannot be checked or reproduced afterwards.

RunConsole currently builds the QApplication, the error box, the tone sink, the stimulus device, the clocks and a FileJournal. It then opens the journal and hands its path to the window. The journal is told only the folder, a start time taken inline from FileJournal::SystemNow(), the pid and a lambda that reports failures to stderr and to the error box. Nothing about the resolved settings reaches this function, so it cannot label the journal or describe the stimulus. The fix starts with the signature: RunConsole needs the EffectiveSettings and the program version passed in. The caller in main has to be updated to resolve the settings first and pass them along.

I want the same start time in the journal's name and in the run record. So I take runStart once and pass it to both, rather than calling SystemNow twice. The failure reporter also has to be used twice, once by the journal and once for a run record that cannot be written. I pull it out into a named `tell` and pass it to FileJournal, whose constructor gains an optional nameLabels argument after the clock. To fill that, a small NameLabels helper joins "observer-X" and "session-Y" with a dash. It skips any setting whose value is empty, so with neither set the name stays as it is now.

After journal.Open(), I gather the facts. FindStimulusOutput is told whether stimulus_output is "headless", and ReadProfileFacts reads the stimulus_profile path. DescribeStimulus turns those facts and the settings into the status text and a warning flag, and AddStimulusStatusLine places that line in the window. When the output kind is "preview", I also print a line to stderr saying there is no second screen. A log of the run should say so even if nobody reads the window.

The run record has to be on disk before the window is shown, so before the first sample. I write it only if journal.UpToDate(). If the journal already failed, I don't want a second, confusing error about a record next to a file that isn't there. WriteRunRecordAtStart returns an empty string on success and a message otherwise, and the message goes through `tell`. It lands on stderr and, queued, in the error box, like any journal failure. The record is worth keeping even when the stimulus path is odd, so I don't gate it on the output kind.

Tests should fix the status text for a real screen, the built-in profile without dither, the preview, and the headless case. The warning colour should appear only for preview and headless. The line's geometry should sit left of the plane and below the left-hand labels. The journal's file name should include the labels and omit empty ones. The run record's JSON should carry the settings with their sources, the profile and the output.